When a log is written out as JSON or CSV, every frame's record is built from scratch. That includes the parts that do not change from frame to frame: the record's kind, and the UTC and local time texts of the current clock reading. Logs can hold many frames, so this repeated work is wasted on a hot path. The output must stay byte-for-byte the same; only the per-frame cost should drop.

Today `appendJsonRecord` runs once per frame. Each time it writes the `{"kind":` prefix, escapes the frame rule's name through `appendJsonString`, writes `,"data":`, appends the escaped data, and then escapes the UTC and local ISO texts again. Only the data and the pieces vary per frame. The kind is fixed for a `ReportWriter`, and the times only change when `readClock` runs. I want an object built once per kind that holds the escaped start text, and is told the times whenever the clock is read. It keeps the finished `,"utc":...,"local":...` text so that each record only concatenates them.

I am keeping the old free `appendJsonRecord` as a thin wrapper that builds one of these and calls `append`. That way existing callers and tests get identical bytes with no copy of the block-and-missing-keys loop. On the writer side, `ReportWriter` constructs the object with its kind, calls `setTimes` in `readClock` next to where `utcIso` and `localIso` are computed, and calls `append` per frame. The CSV path gets the same treatment by caching the row start with an empty data cell. `appendCsvCell` probably needs a look, since it now tests for special characters with `std::none_of`.

One edge case: `append` must never run before `setTimes`, or the times would be empty. I should check that `readClock` always precedes the first record. A test should pin down that the wrapper and the new object give the same output. It should also check that records after a second clock reading carry the new times while the kind and start stay unchanged.